Two benchmark programs and a progress-window test each carry their own copy of the same helpers: a photo-like motif generator and an event filter that counts paint events. The copies can drift apart, and then benchmarks that are meant to compare like with like stop measuring the same picture. Each helper should exist once, shared by every test and benchmark that needs it.

This benchmark file defines BenchMotif in its anonymous namespace. It builds a 24-bit Picture, fills red and green with gradients across x and y plus noise from a RandomGenerator seeded with 1, and sets blue to ((x + y) * 3) & 0xFF. The file also defines PaintCounter, a QObject whose eventFilter increments paints on QEvent::Paint and always returns false so the event still reaches the window. The tool benchmark has an identical BenchMotif, and the progress-window test has an identical PaintCounter. I am moving both helpers into a shared test support library, with BenchMotif in testkit/BenchMotif.h and PaintCounter in testkit/ui/PaintCounter.h, both in namespace testing. I am not putting them in a common header inside one of the benchmark directories, because the window test and the tool sit in different places and the Qt dependency belongs under ui.

Each user includes the shared headers. The two benchmarks pull the names in with using-declarations, so their call sites stay the same; the window test writes testing::PaintCounter. The motif must stay exactly the same, with the same seed and the same per-pixel formula. Otherwise earlier benchmark numbers stop being comparable. The filter must still return false. The build files probably need the new library linked into all three targets, which I still need to check. The existing paint-count test already covers PaintCounter. A small test that checks a few pixels of BenchMotif at known coordinates would pin its output.